The quarnctl command-line help is English only, even though German-speaking users run the tool. The fleet command's long description is English only, and so is the help text for its --log and --again options. The same goes for the other commands (write, read, report, texts, shortdial). Users who work in German should get the per-command help text in German: the summaries, the long descriptions and the option descriptions. English should stay unchanged for everyone else. Command names, synopses, option names and value placeholders such as LOG.csv and ROW stay as they are, since users type them literally.

Right now FleetCommand::details() returns one fixed English QStringLiteral. It explains the TEMPLATE and UNITS.csv format, how a run proceeds, the log and --again rules, and how one port differs from several. FleetCommand::options() builds the --log and --again QCommandLineOptions with English descriptions. Nothing tells these methods which language the help is printed in, so they cannot give anything else.

The other commands are moving to the same model. Their Command overrides now take a Language parameter: summary, details and options. They choose between a German and an English string with pick(language, german, english). The fleet command has to follow, and its overrides have to match the new signatures, or it will no longer override the base class.

I keep the language choice out of each command. The base interface passes the language in, so a command does not read locale or environment state itself, and whoever prints the help decides once. I only translate the prose. The option names "log" and "again" and the value names "LOG.csv" and "ROW" stay as they are. So do technical tokens inside the text: `quarnctl report`, "R010/0-6", UNITS.log.csv, --again and the ";" and "," separators. A German reader still has to type these literally. The German text should keep the same two-space indent and similar line lengths as the English, so the help output keeps its layout.

The rest of this file still needs a look. If summary() or any other localised override is defined for FleetCommand elsewhere, it has to take Language as well, and the header declaration has to change to match. A test should ask for the fleet help in each language. With English it should get exactly the current English text. With German it should get the German text. In both cases the option names and value names should be the same.